Two cloud benchmark programs each carry their own copy of the same plumbing for running a fake cloud service in a second process. Each copy issues a test certificate, writes and reads the key files, prints the service's addresses and tokens as one JSON line, answers requests on standard input, and builds a client configuration plus token file from that line. The copies already differ in small ways, and any fix has to be made twice. I want this shared in one place, with each benchmark keeping only what it measures. Their output and behaviour should stay the same.

Today the request-count benchmark runs in two modes. The client side, measureAll, makes a temporary folder and writes a 1 KiB sample file. It then uses a TestAuthority to issue a certificate for localhost and 127.0.0.1, writes server.crt and server.key into the folder, and makes the authority's certificate the only CA certificate in the default QSslConfiguration. The server side, serve, reads those two files back through fakeServerTls and listens over TLS with HTTP/2 offered. It grants tokens and prints a compact JSON "hello" holding the auth, token, api and content URLs, the key, the secret and both tokens. It then uses a QSocketNotifier on fd 0 to print the request count and clear it each time input is readable, and quits when a read returns zero or less. measureService parses that hello field by field into a CloudConfig and writes a token file before creating the client.

The protocol benchmark in the other file has nearly the same code. It has its own readAll and writeAll, its own notifier loop, and its own hello, which adds a "plain" URL and leaves out the secret. This duplication is the real problem. The two copies have already drifted: the protocol benchmark scans the buffer for newlines and answers once per line, while this one answers once per readable event. If two lines arrive in one read, this file answers only once.

My plan is a small shared module for the benchmarks that both programs include. It will hold the file helpers, the server-side TLS loading from the folder, identity issuing plus the client-side trust setup, a way to build the standard hello from a FakeCloudServer, a JSON-line printer, a loop that answers each input line and ends on end of input, and the reverse step from hello to CloudConfig (token file included). I could move the whole serve/measure skeleton into a template shared by both, but the two servers differ too much: one runs a single fake with latency, the other runs two servers and reports protocols. Small helpers let each benchmark keep its own shape. This file then shrinks to fakeOf, fillDrive, the latency setting, and the measurement itself.

Edge cases. The per-line loop should answer once for every newline, even when several lines come in one read, and quit cleanly on EOF or a read error, as the present code does when size <= 0. It must return what QCoreApplication::exec returns, because serve returns it. clientConfigFrom has to fill in the secret when the hello carries one. It has to put the token file at folder + '/' + cloudTokenFileName(service) under cloudTokenSection(service), with the same access and refresh values. Issuing the identity has to set the default SSL configuration in the client process before any client is created. The protocol benchmark needs its extra "plain" field, probably added to the shared hello object before printing.

What else changes: the includes for QFile, QSocketNotifier, QSslCertificate, QSslConfiguration, unistd.h, TokenFile.h and TestAuthority.h leave this file and move into the new module. The build has to compile and link the new source into both benchmark targets. The protocol benchmark gets the same treatment, with its own ProtocolCount reporting left in place.

For testing, the key thing to pin down is that the hello written by the shared builder reads back through clientConfigFrom into the same URLs, key, secret and tokens. The line answerer should be checked with two lines written at once, expecting two replies, and with closed input, expecting it to return. Running both benchmarks end to end should give the same request counts and protocol reports as before.